When syncing a device folder down to the PC, each file that needs updating is created on the PC by its full path, so the kernel walks the whole path again for every file. In deep trees with many files this repeated walking is wasted work. Files should be created relative to the folder being synced whenever possible. Error messages must still name the full path the user knows.

Today CopyDeviceToFolder announces the folder, walks its listing, and for each changed file calls CopyDeviceFileToPc with the full PC path. The file is then opened through PcFileWriter::Open(path), so every file costs a lookup of every component of that path. The current directory only moves when recursing into subfolders, and on return it is set back to folder. I want to set the current directory to folder at the start and remember whether that worked as inside. When it did, the file is made by its bare name. When it did not, for example because the folder cannot be entered, the full path is used as before. After returning from a subfolder I refresh inside from that SetCurrentDir call, since the way back could fail too.

The failure reasons are the catch. PcFileWriter builds "cannot create", "cannot write" and the commit messages from name_, which would then be a bare name. So Open takes an optional shown name, kept as shown_ and used in the reasons. CopyDeviceFileToPc gets a defaulted here argument so its other callers don't change. The temporary file probably still lands beside name_, which means it lands in the current folder, and that keeps the rename within one file system. Name() goes away because name_ no longer means the full path, so its callers need a look. A test should check that files land in the right folder both with and without entering it, including after recursing into a subfolder, and that a write failure's message carries the full path.